The publish-save and plain-files benchmarks time more than the work they are meant to measure. The disk flush inside the timed section also has to write out files the setup produced moments earlier. The numbers should reflect only the save itself, so that the two benchmarks can be compared fairly.

In BM_PublishSave10k the setup fills the sync folder with other devices' headers through FillHeaders and loads them with LoadHeaderFiles. It then starts the transaction and creates the objects. Header saves deliberately do not flush each file; whoever relies on them flushes the folder once. That single flush during the measured save therefore also writes the still-dirty pages of the thousands of headers just created. In a real program those headers reached the disk long ago, so the benchmark overcharges the save. BM_PlainFiles10k has the same issue with whatever its setup writes before ResumeTiming.

The simplest fix is a plain ::sync() in each setup once its files are written, before timing starts. It needs unistd.h. Flushing each fixture file individually would mean threading handles through the helpers, and pausing timing around the save's own flush would also hide real cost. Both benchmarks get the same treatment, so the comparison stays even. sync() is global and may take a while, but it runs outside the timed region.